Each LSP test suite builds the same scene by hand. It copies the stock library and the stockroom program into a scratch folder, reads the program's editor text, and usually initializes the server and opens the program. The protocol, rename, reparse and document tests each repeat this, so any change to the sample setup has to be made in four places. The bad-message checks are also long, near-identical runs of assertions, and only the first one checks that the error's id is null. I want one shared way to set up the sample, and tighter, table-driven protocol tests.

The protocol fixture in this file holds its own Scratch, LspClient, program path and editor text. Its SetUp copies stocklib.apl and stockroom.apt into the scratch folder and reads the program text. Each test then calls Initialize and Open itself. The fixture cannot initialize in SetUp, because RequestsBeforeInitializeAreRefused needs a server that has not been initialized yet. The other suites share the same copy, read, initialize and open steps but do initialize in their SetUp, and the document suite does all of it inline in a plain TEST.

I am adding a SampleTest base to the shared client header. It holds the scratch folder, the client, and library, program and text as members initialized in place, plus a Start() that initializes and opens. Initializing in place works because scratch is declared before the paths, so the copies happen in the right order. Keeping Start() separate from SetUp is what the protocol fixture needs. Here I derive from SampleTest and add no SetUp, so the uninitialized test keeps working. The tests that need a running server call Start(). Rename and reparse can override SetUp to call Start(), and the document suite can use an alias fixture. The library member is now always set, which rename already relied on. This fixture also used to copy the library, so the files on disk stay the same.

For the bad messages, the four raw bodies and their expected codes go into a table of pairs: truncated JSON, invalid UTF-8 bytes, a lone surrogate escape, and a top-level array. A loop sends each body and asserts one answer with the expected code. SCOPED_TRACE(body) tells me which entry failed. The loop now also checks that the id is null for every entry, not only the first. That is correct JSON-RPC behaviour: the id-4 and id-5 messages cannot be parsed, so their ids are unknown, and the array is not a request object. If the server echoes an id it managed to recover somewhere, this stricter check will expose it, and I want to know that.

The separate test for a change to a document that was never opened only repeated the setup, so I fold it into the end of the bad-messages test. It first drains window/logMessage, sends a change for never.apt in the scratch folder, and expects exactly one log message of type 1. Merging it means the stale-document case runs after the server has already swallowed the malformed input. That also shows the server keeps working properly. The ExpectStillServing call that used to close the bad-messages test has to move to after this log check, so the test still ends by proving the server answers. I will check that it is there.

In the same pass I add two small helpers to the client header. References(at, includeDeclaration) sets the context and sends the request, which removes the hand-built params in the rename, reparse and document tests. Starts() collects the start positions of locations, optionally for one file. The rename refusals become a tuple table. The one case that checks for a clash also checks that the message names stockroom.apt:.

The tests should still pin down every error code for each bad body, the null id, MethodNotFound for an unknown method, InvalidParams with "past the end of the file" for a position past the end, and the single error-level log for the unopened document. The uninitialized-request test must still see its refusals. That confirms SampleTest does no server work until Start() is called.